The same helper for creating a reminder keeps getting duplicated in test fixtures. It builds a tAlarm for an owner and a programme, appends it to lAlarm and sets the programme's alarm flag. The reminders, channel manager and panel removal tests each have a copy under different names. I want one shared way for view tests to do this, so the copies can't drift apart.

At present RemindersTest has AddAlarm, and ChannelManagerTest and PanelRemovalTest each have a Remind. The three bodies are the same. Each creates a tAlarm on db_, points owner and per at the given Oids, calls CreatePersistent, appends it to db_.lAlarm(), loads the tPer, sets alarm to true, stores it and returns the alarm's oid. All three fixtures derive from ViewTest, which already provides AddProgramme. So the natural home is the ViewTest base, next to AddProgramme, with one declaration in the header. I could make it a free function taking db_, but a member matches how AddProgramme is already used.

I keep the name AddAlarm because it sits beside AddProgramme. That means renaming the Remind call sites in the channel manager and panel removal tests and deleting the three copies. The header comment should say the owner can be a channel or an entry, and that the programme's alarm flag gets set. Behaviour does not change, so the existing tests that rely on this setup are the check. That includes the invariant checks in ChannelManagerTest, and they should pass unchanged.